The lower-casing logic in this results helper is written out twice: once inside `tally_key` and again inside `lower`. Any later fix to one copy could silently miss the other. Keep a single lower-casing routine that `tally_key` relies on, so tally keys keep exactly their current form.

Today `tally_key` returns the result value's own text when `is_result()` holds. Otherwise it calls `to_text()` and lower-cases that in a local loop. Right below it, `lower(std::string_view)` copies its argument and runs the same `tolower` loop. Two copies of one transformation is the whole problem. I'll define `lower` first and make `tally_key` call it, so the text is built in one place. I'll also change `lower` to take `std::string` by value and modify that copy in place. That way a temporary from `to_text()` moves in without a second copy.

The by-value change needs care. Existing callers that pass a `string_view` will no longer compile, because `std::string` has no implicit constructor from a view. I still need to check every caller of `lower` in this file. The output must not change: "none" for no result and lower-case text otherwise. A test should pin those keys down for a non-result value and for a real result.